The manifest syntax check trusts whatever path it is given and whatever bytes it finds. A directory only fails later with a vague "error scanning file" message. A device such as /dev/zero, or a huge file, gets read in full. Stray control characters (NUL, a lone carriage return, escape sequences, DEL) and tabs in indentation either slip through or produce confusing errors. Raw non-text bytes are echoed straight into messages and can garble the terminal. Users need the check to refuse unsuitable files up front and to name the exact problem and line in readable text.

Today CheckYamlSyntax opens the path and starts scanning. For a directory the failure comes from the scanner and surfaces as "error scanning file: …", which does not tell the user what is wrong. Nothing looks at the file's type or size first. A character device like /dev/zero would probably be read without end, and an oversized file is loaded whole. The line checks also seem to take bytes as they come. A NUL, a bare \r, an ANSI escape or 0x7f ends up in a key or value, and then goes verbatim into messages such as "missing space before value".

I want the file refused before any reading. I will stat it and reject anything that is not a regular file with "failed to read deployment manifest: <path> is not a regular file". Files larger than a fixed manifest limit get "… is larger than 4 MiB". The limit will be a named constant so the test can size a file exactly one byte over it. I prefer this to relying on read errors, because the error then comes from a clear rule and not from whatever the OS reports for a directory or a device.

While scanning lines, any control byte other than newline and tab is reported as "control character \xNN in line N. Please remove it". A tab anywhere in the leading whitespace, including after spaces, is reported as "tab character in the indentation of line N. Please indent with spaces". A lone \r counts as a control character on line 1, not as a line break. When keys or values are quoted in messages, bytes that are not valid UTF-8 must be escaped as \xNN, while valid multi-byte text such as "clé" or "✓" is shown as is. So the escaping has to decode UTF-8 rather than escape every high byte.

The tests should cover all of this. A directory and /dev/zero both get the not-a-regular-file message. A sparse file resized to the limit plus one gets the size message. A NUL embedded on line 2 needs an explicit-length string. The CR, ESC and DEL cases each check their line number. Two tab placements are covered, plus the mixed invalid and valid UTF-8 messages. Quoting the case content in failure output, via the format header, keeps failing cases readable.